Today, getting an ARGB picture from the decoder means the caller receives the whole picture written out each time, even when the caller's buffer already holds a recent picture from the same decoder. Callers that keep their own buffers, for example one per texture, should be able to receive only the blocks that changed since the picture they hold. That saves copying on every frame.

Right now NextArgbPicture fills a caller's vector with the full ARGB picture. Internally the decoder already tracks which kBlock-sized blocks differ from the previous picture through changedBlocks, and it keeps lastArgb plus the kept samples. However, changedBlocks only compares against the one picture before. A caller whose buffer is several pictures old, or who alternates between buffers, cannot use it safely. So I will record, per block, the number of the last picture that changed it (changedAt), along with a running pictureNumber. Then a caller holding picture number `held` needs exactly the blocks whose changedAt is greater than `held`. That works for any gap, not just one step.

I will add an overload that takes `int& held`, with -1 meaning an empty buffer, and updates `held` to the new number. ToArgb gains the parameter, and CopyBlocksSince does the selective copy from lastArgb. The existing overload probably forwards with a fresh -1. Edge cases: the first picture, where every block must count as changed; held equal to the current number; and the buffer size not matching the picture, which probably should force a full copy. Tests should check that a buffer two or more pictures behind matches a full decode exactly.